In the sub-accounts table, a bank account currently gets the same third-party frame as a client or supplier: name, address, e-mail and so on. There is no place to type its bank, agency and RIB. The bank window needs those details, so they should be entered with the sub-account. For a bank account, the frame should offer bank, agency and RIB in place of the identity, and Return should move through them. A RIB must have 20 digits, with spaces ignored; a wrong one is refused with a box and nothing is saved. Another account's number must not keep any bank details. When the year is held by another window, every detail field must stay closed and say why.

Today the sub-account tab builds a single second frame, the third party's, in buildPartyFields. That same function wires the number field's textChanged to party_.follow, so typing or looking up a number decides which identity fields apply. Nothing in it describes a bank. The store side is getting a bank-details record, with store::bankDetails and saveBankDetails, and saveSubAccount takes a BankDetails argument that it writes in the same transaction. The window has to collect those values and pass them on.

I will put the bank fields in the same frame and in the same places as the identity: bank on the name's line beside the lettrable flag, agency on the address line, RIB below it, plus a hint that 20 digits are expected and spaces are ignored. I could have added a separate tab or a separate frame. That would push the buttons and grid further down and move the check away from the sub-account it belongs to. Sharing the frame keeps buttonsTop unchanged, and for each number only one set of fields is visible. So the number-follow hook should not stay inside buildPartyFields. I will move it up into buildAccountTab as a single followSubAccountNumber that shows either the party's captions and fields or the bank's, and keeps the lettrable flag visible in both cases. To make that possible, each builder keeps its captions.

The year being read-only is a separate concern that the frame currently ignores. I will compute writable_ once from the database's read-only state on the entries, and register the party and bank fields, together with the lettrable flag, as write actions. Whatever number is typed, they then stay disabled, and their tooltip shows the read-only refusal. The save button must be disabled as well. Showing a field must not re-enable it, so followSubAccountNumber has to respect writable_.

There are several edge cases. A RIB is typed with spaces and kept as digits only, and the field should show it that way once saved. A RIB of the wrong length, or one containing a letter or dash, is refused by the store with the RIB refusal message. In that case the title must not change either, because it is all one save. After a refused save, the field still holds the typed text, not the stored one. If the number changes to a client's, the bank fields hide, and whatever they still hold must not be saved for that client. The store already ignores details for non-bank numbers, but the window should also not send stale values. Going back to the bank's row must reload its stored details into the fields.

The Return chain has to run bank, agency, RIB and then save, the same way the party fields route Return. The layout check on the tab should also stay clean with the new widgets placed over the hidden identity ones.

The window test should cover several things. On open, with no number, the bank fields are hidden and partyName is visible. The 512000 row shows the three bank fields enabled, hides the identity, and keeps the flag. The tab passes the layout check. Typing with Return saves normalised details without any dialog. Switching rows swaps the frames and reloads the values. A short RIB gives exactly one error box and leaves the title and RIB untouched. A client number saves with no details. A second test reopens the exercise databases read-only and checks, on both rows, that the detail fields are disabled with the refusal tooltip and that Valider is disabled.